Reading a key out of a JSON value is implemented twice: once in the rule internals for rules only, and again as a general helper for loose values from the page. The rule code should use the one shared general reader so there is a single definition.

Today this file reads rule fields through noi_bo::lay_khoa(r, ...). That function is defined in the rule internals. It hands back a static null Json when the rule is not a map or lacks the key. The header for the page helpers now declares lay_khoa(const Json&, string_view) with the same meaning: "null when there is none". It also declares a tim_khoa that returns nullptr for an absent key. Rule is passed as Json here, so the general one fits directly. I am dropping the rule-specific copy and its declaration from the internals header. That means every noi_bo::lay_khoa call has to become a plain lay_khoa call.

In this file that covers two places. One is reading "gia_tri" for a regex rule in chuan_bi_quy_tac. The other is reading "hanh_dong" in the BoQuyTac constructor. Nothing about behaviour should move. A non-map rule or a missing key still reads as null, and so does a key that holds null. I still need to confirm the unqualified name resolves from inside this file's namespace. The existing rule tests on action normalisation and regex patterns should keep passing unchanged.